When one message holds two uuencoded files, or its prose mentions a begin line ahead of the real file, the decoder can name an output after one file and fill it with another file's bytes. This happens whether the small file comes first or last, and when one of the files is empty. Each output should hold only data from the begin line that names it, and never another file's bytes. Anything left undecoded should be reported, with the sources kept. A stray begin line in the prose should not stop the real file from decoding cleanly.

Right now `ProcessFiles::Classify` calls `nameFromBeginLine` on every begin line it meets, so the part's name is always taken from the last begin line in the text. The group decoder then starts from whatever data comes first and probably never compares begin lines with that name. So with the large file first and the small one after, the output is named after the small file but starts with the large file's bytes. With the small file first, the name and the data can come from different begin lines the same way. A prose line such as "begin 644 a.bin" ahead of the real block is one more begin line feeding into the same choice.

The fix belongs in two places, and they have to agree. Classify should settle the name on the first begin line that is actually followed by data. That is a begin line seen with a clean line or the end of a short run, so a begin line in prose, followed by ordinary sentences, does not fix the name. The group has to carry that begin-line name into the decoder. That means setting it on the `UUDecodeGroup` when the group is made, and again when groups are re-registered or renamed. `SeekEncodedData` then passes over data after a begin line that names another file, until it reaches a begin line of its own name, but only before anything is decoded. A begin line as long as the line limit may have been cut inside the name, so it should not count as naming another file.

I could instead just stop at the second begin line. That does nothing for the large-first case, where the wrong data comes before the right begin line. Matching by name is what the data itself offers, so I match by name.

The test goes in the damaged-input suite. A helper takes a writer's encoding of some bytes and rewrites the name at the end of its begin line, so I control "a.bin" and "b.bin" for every writer. I cover sharutils and Python when those peers are present, and our own writer always. The small file's sizes are 0 for an empty file, 1, 40, 45 for exactly one full line, and 100. These cover no data lines, a short line, a full line, and several lines. The large file is 3000 bytes.

There are three texts: the small file first, the large file first, and prose holding "begin 644 a.bin" ahead of b.bin's block. For every output file, the name must be one of the two, and its bytes must be a prefix of that file's data. This allows a cut-short result but never foreign bytes. For the prose case I can demand more: exactly one output, an exact outcome, no messages, and b.bin identical to its data.

For the two real files I only require that the run is reported and the sources kept. Which of them gets decoded is not what the test should pin down. What matters is that nothing is mixed and nothing is silently dropped. The files live in a `std::map` so I can look them up by output name, which means the test file needs `<map>`.